The test support code has no way to look at a PDF as pixels, so tests can only check print and PDF output at the drawing-call level. I want a helper that turns one page of a PDF into an image at a chosen resolution, with or without anti-aliasing. When the rasteriser isn't installed, tests need to know that so they can skip instead of failing, and when rasterising fails they need the tool's error message.

Right now this test support code reads the HOME directory, reads and writes file bytes, works out local times and provides a prompt that records message boxes. Nothing here can render a PDF. I'll call pdftoppm as an external process instead of linking a PDF library into the tests. I find it with QStandardPaths::findExecutable and report a missing tool through the `missing` out-parameter, returning a null image, so a caller can skip on machines without it. The tool writes into a QTemporaryDir, which cleans itself up, using -singlefile and -png to get a predictable page.png. I pass -f and -l so only the requested page is rendered, and -r for the dpi. When `smooth` is false I add -aa no and -aaVector no, so pixel checks of dotted pens or hatch spacing at printer resolutions don't pick up blended edges.

For edge cases: an invalid temp dir returns a null image without setting `error`. A timeout (waitForFinished with 120000) or a nonzero exit code puts stderr into `error`. Both out-pointers may be null. The header needs QImage and a declaration. A test should render a PDF this way and assert on the pixels, probably the device-scaled dash and hatch behaviour.